The launcher dialog does too much. Starting the game, writing startup.cfg and reading and saving the profile are all dialog members. The numeric options (tracker volume and speed, time scale, lean scale, sky colour) exist only as positions of the spin and slider controls. Because of this, none of that logic can run or be tested without a live window. I want the options held as one plain value that includes the numbers, and the game hand-off and config writing usable apart from the dialog. What the user sees must stay the same. "Start" and "Close" both keep the options. "Reset" puts the defaults on screen without saving them.

Today `LauncherDialog` owns `Settings`, `LevelCommand`, `GameExePath` and `GameFolder`. `StartGame`, `CloseLauncher` and `WriteStartupConfig` are dialog members defined in other files. The seven numeric options are never copied into `Settings`. Instead, `ReadNumericOption` and `WriteNumericOption` switch over `NumericOption` and talk straight to `TrackerVolumeSpin`, the sky sliders and the others. `WriteStartupConfig` then packs those readings into a `ControlPositions` for `BuildStartupConfig`. The profile table keys its numeric entries by `NumericOption`, while the switch entries use field pointers. So the table has two addressing schemes and a hard-coded `FirstNumericIndex` of 19 that ties them together.

The root of the problem is that the numbers live only in the controls. If `LauncherSettings` carries `TrackerVolume`, `TrackerSpeed`, `TimeScale`, `LeanScale`, `SkyRed`, `SkyGreen` and `SkyBlue` as plain fields, several things become simpler. The profile table can describe every entry with a field pointer, and `WireFrame` becomes just another ranged value. `BuildStartupConfig` needs only the settings. Starting the game reduces to a free `HandOverToGame(exe, folder, settings, level)` that returns whether the dialog should close. I could have kept `ReadNumericOption` and passed a reader callback into the hand-off code, but that keeps the enum and still couples config writing to the UI.

Inside the dialog I want the controls to stay the source of truth while it is open. So the numeric fields are read one way during `DoDataExchange`, via `exchange.Reading` with `UDM_GETPOS` and `TBM_GETPOS`. Every `UpdateData(true)` pulls current positions into `settings_`, but `UpdateData(false)` never pushes stale numbers back over what the user is editing. The cost is that loading and resetting must put the numbers on screen explicitly, which `ShowNumericOptions` does.

Order matters in a few places. In `OnInitDialog`, the spin and slider ranges must be set before `ShowNumericOptions`, and the positions must be set before `UpdateSkyLabels`, because that function reads the slider positions. The old code set default slider positions before loading. Now `LoadSettings()` returns a value that is shown once. The sky label strings are initialised to the defaults in the constructor so the first exchange has something sensible. `ResetSettings` assigns a default `LauncherSettings`, writes the check boxes, shows the numbers and refreshes labels and enabling. It deliberately does not save, so the defaults reach the profile only through the next "Start" or "Close". `StartGame` must still save before anything can fail, so that a game that fails to start does not lose the options.

Other changes follow from this. The dialog takes a `GameLocation&` instead of holding the two path strings, and `ChangeGameLocation` passes that location through. The config-file writer becomes `WriteStartupConfig(gameFolder, settings)`. `SanitizedValue` is keyed by field pointer, and the separate wire-frame sanitiser goes away because the table now carries its range. While I am in the file, I am also moving the group-caption font setup into its own function. The level menu, display settings and about box delegate to free functions. Member names move to the trailing-underscore style. The header, the profile load and save signatures, and the include paths all need matching edits, and I still need to look at every caller of `LoadSettings` and `SaveSettings`.

Tests should check that `BuildStartupConfig` produces the same text from settings alone as it did from control positions, including sanitising an out-of-range `WireFrame` or tracker value. They should check that the profile table round-trips every ranged field and falls back to defaults when a value is out of range. A test should confirm that `HandOverToGame` returns false when config writing fails and the user declines to continue. If the dialog can be driven in a test, it should confirm that "Reset" leaves the saved profile untouched.